Named host calls check their arguments on their own, separately from `invoke`, which goes through the dispatch layer. The same mistake can therefore give different errors depending on how the host calls. Both paths should reach the control through dispatch and report wrong counts and types the same way.

Today `CallHost` takes the verb's typed arguments, checks each one itself, and throws `RequestError` before the call. `invoke` instead turns its JSON arguments into variants and runs them through the dispatch layer, where `Arguments` throws `DispatchError`. That is two validation paths that can drift apart. I'll have the named operations build variants and go through dispatch as well, so the checks in `Arguments` cover both. The header then has to say that `CallHost` may throw `RequestError` or `DispatchError` before the call, and that `HostError` from the control still passes through. I'm keeping `RequestError` in that list because request-level problems can probably still raise it.

Because dispatch messages now reach more callers, I'm fixing the arity text so it says "argument" when the arity is 1. `Int16` stops converting in-range whole doubles. It only reports an out-of-range whole or infinite double as an overflow, and everything else becomes a mismatch. That depends on the JSON-to-variant conversion producing `int16_t` for values that fit, which I still need to check. Tests should pin down identical errors for a named call and the matching `invoke`, the singular wording, and overflow on a value just past the 16-bit limits.